StartTone's wait loop keeps the count of StartTone calls currently waiting (waitDepth_) correct only through a hand-written catch-and-rethrow plus a separate decrement on the normal path. This is fragile and easy to break when the loop is edited. The count should be restored automatically on every exit path, including errors.

Right now StartTone increments waitDepth_ before its polling loop, which runs ProcessMessages, Sleep and CheckDevice. It decrements the counter in two places: in a catch-all block that rethrows, and again after the try block on normal exit. The behaviour is correct. But keeping the count balanced depends on both decrements staying in step, and any future early exit would leak a level of depth. Handlers run from ProcessMessages can stop or restart the tone, and other code probably reads waitDepth_, so a leaked count would be a real problem.

I'll replace this with a small non-copyable scope guard in an anonymous namespace. It increments in its constructor, decrements in its destructor, and lives in a block around the do/while loop. Ending the block before StopTone keeps the old order: the depth drops before StopTone runs. The loop condition and the comment above it stay as they are. A test should check that waitDepth_ returns to its prior value both when the wait ends normally and when CheckDevice throws.